The project-local include lists in this test source, and in many sibling files, are out of order. Test fixture headers sit above control headers, and frmDeckMain.h comes after the partial-load headers. The includes should be sorted alphabetically by path so they are predictable, merge cleanly and match a consistent house style. Behaviour must not change.

The quoted-include block in this file runs in a haphazard order today. It opens with tests/app/AppFixture.h, tests/app/ExpertFormTyping.h and forms/expert/MainWindowDesignHost.h, then the controls headers, then the partial-load forms. After those comes forms/expert/frmDeckMain.h, and last the wizard, model and tests/support headers. I want the block in plain lexical path order. That means controls first, then forms/expert (MainWindowDesignHost.h, then frmDeckMain.h), then forms/partialloads, forms/wizard, model, and finally the tests headers. The system includes stay where they are, in their own block.

This is a reorder only. No header is added or dropped, so the only risk is hidden order dependence. If a header relies on an earlier one to declare something, moving it could break the build. A clean build of this test target is the check I need, and I expect the existing tests to pass unchanged. The same sort goes into the sibling test and form sources.